Model validation for convolution layers can be fooled by a file that declares huge channel or kernel sizes. Multiplying them to get the expected weight count can overflow, so a bogus layer may pass. Separately, the unrolled convolution input can grow far beyond the activation size limit. Such models should be rejected as bad shapes before any allocation happens.

Right now validate computes kernelValues as outChannels × inChannels × kernelH × kernelW in int64_t and compares the weights size with that plus outChannels. Each factor other than inChannels, which must equal the incoming channel count, is only checked to be at least 1, so a crafted model can make that product overflow and wrap to a value that happens to match the weight count. Instead of casting and hoping, I multiply the factors one at a time and stop with Result::badShape as soon as the partial product exceeds the number of weights. Every factor is at least 1, so each partial product is no larger than the next. Since every step stays at or below the weights size, the next multiplication cannot overflow. The exact size check then runs as before.

There is a second gap. Convolution probably uses an unrolled input with one column per output position, sized kernelValues / outChannels × rows × times. Nothing bounds that today, so I reject it when it exceeds kMaxTensorFloats, the same limit the activations use. I still need to check that this formula matches what the runtime allocates. Tests should cover factors whose true product overflows but wraps, a weight count that is off by one, and a kernel that is just over the unroll bound.